The office transfer test checks that every table is carried over, but it never checks the index files of the refilled tables. When "konf" and "port" are refilled from the previous installation, an index that was already open during the refill could still list the old records, so a keyed lookup would miss the carried-over data. Index files kept open through the refill should find the new records, and a test should hold that in place.

In the fixture setup, the new installation gets tables, the firm list and "polli.mem", but no index files, so the transfer never has an index to keep in step. The test then only reads column contents and key texts. I want the setup to build a real index for two of the refilled tables, "konf" on "wskaznik" and "port" on "stacja". I open each with table::Table::open in OpenMode::Exclusive, call buildIndex with the table name and key, and close it. The index then exists before the transfer runs, and the refill has to work with it rather than starting without one. Building the indexes through the normal table code, and not by writing index bytes by hand, keeps the test tied to how the product creates them.

After the transfer, in CarriesEveryTableOver, I open each table ReadOnly, attachIndex it, and seek the key of the old installation's record: 5.0 for "konf" and 0.0 for "port", which are probably the values the old records hold. The seek must succeed, and NAZWA must be "stary " plus the table name, blank-padded to 30 characters. The padding length comes from std::strlen, so the file needs <cstring>. A stale index would fail the seek or land on the wrong record, and the text comparison catches that second case. Whether the refill code already keeps these indexes current still needs a look.